Six screens (requisition, repair, salvage, assign, personnel, outfit) each carry their own copy of the same button handling: open a help topic when help is active, otherwise play the hot spot click and press the button. The copies have drifted; salvage, for one, opens help even when there is no topic. One shared behaviour is wanted so the screens stay consistent.

Each screen's `Button` currently tests a help event and, if it is active, calls `TutorialScreen::OpenTopic`. Otherwise it plays `PlayUiClick(kUiSoundHotspot)` when `edgeEvents.TestEvent(code)` holds, presses the button if one is found, and returns 1. The copies differ in where they look. Most use `FindButton`, but salvage uses `FindControlAs<BitmapButton>` on `mainPanel`. Requisition tests help on `currentEvents`, while the others use `edgeEvents`. Salvage also skips the null-topic check. So I'll put a protected helper on `MenuScreen` that takes the code, an already-resolved button and a topic. Each caller keeps its own lookup and its own help test, and passes the topic only when help is active, otherwise null.

This makes salvage match the others. With help active and no topic, it now presses the button instead of opening a null topic. The menu screen file needs the TutorialScreen and UiSounds includes. Tests should check four things: help plus a topic opens the topic without pressing or clicking; the click fires only on the edge; a missing button is tolerated; and the result is 1.